A blind or low-vision player gets no sound signal when a fish nibbles or is hooked, and the game cannot say so. Muting with M is forgotten at every restart. A screen reader is also not told when sound is toggled. The player should be able to turn a short nibble cue on or off with a key and hear which state it is in. Mute and cue should both persist between runs. A cue clip must not cut off the window's other sounds.

Right now a Form owns exactly one SoundPlayer, held in player_. makePlayer() creates it under the window's objectName. If the game window played a nibble cue through that player, it would stop whatever Rumpa1 was playing. So each window needs to own several players. I'm turning player_ into a vector and giving makePlayer an optional part name, so a second player is named objectName plus "/" plus the part, for example "merkki". Players still have to be released on unload. shutDown pops them from the back, which means the window's own first player goes last. The default argument keeps every existing makePlayer() call unchanged.

The M key is handled in Forms::eventFilter by flipping context.sound directly, so nothing is saved. I'll route M through a new Forms::setMuted that also writes the setting, and apply the saved value in the constructor. The A key goes through the same filter, with the same auto-repeat and modifier guard, and toggles a nibbleCue flag. That flag defaults to on and is kept in settings too. Both paths announce the new state to the screen reader. Both also emit a soundChanged signal so Peli can update its "Äänet pois" corner label. A test should check that a toggle survives a restart through settings. It should also check that the announcement text is right and that the cue player does not interrupt Rumpa1.